The main window opens at a fixed 1200×760. On a small screen, such as 1366×768 with a panel, its lowest controls end up off the screen. The toolbar buttons give their key in the tooltip, but other windows and the menus do it their own way or not at all. The main window should always fit on its screen, and every command should name its key in its tooltip the same way.

Right now the TfrmMain constructor calls resize(1200, 760) unconditionally and then restores the saved geometry. On a 768-pixel-high desktop, with a panel and a title bar, that height does not fit, so the bottom of the window lands off screen. The toolbar loop sets each button's shortcut and builds its tooltip inline from the button text plus the native key text. The menus in ReadyMenus are about to get keys as well, and they need the same tooltip. Text with an & mnemonic would also show the ampersand in the tooltip.

So I'm moving both behaviours into shared helpers in common/ui/WidgetHelpers. SetKey gets overloads for QAbstractButton and QAction, and it strips & before adding " (key)". ResizeWithinScreen caps the wanted size at the screen's available geometry, less a rough allowance for the frame and title bar. If no screen is known, it falls back to the wanted size. I'd rather have a helper than clamp inline here, because TfrmProduct has the same fixed resize and should use the same helper. restoreGeometry still runs afterwards and overrides the size when a geometry was saved; I'm leaving that as it is. A test should check that every toolbar button and menu action has a shortcut, that its tooltip names it, that no two commands share a key, and that none clash with the record editor's keys.